The slaughter yield detail form picks its average-price source by day. From the date a unit starts keeping revenue records, it lists the stored order lines with gross and net value. Before that date, it recomputes the price from the sales orders. The industrialized product results need the same detail view, but that choice is written only into the slaughter form. I want the industrialized detail to behave the same way, keyed by its own result, without a second copy of the day check and query handling. The slaughter form must behave exactly as it does today.

Today TF_AbateAproveitamentoDetalhe derives from ProductDetail and owns the whole revenue-records choice. The constructor registers two order queries, Q_PrecoMedio and Q_PrecoMedioAntigo. FormShow calls openPrecoMedio with the result of comparing m_day against dataInicioReceita(), which asks startOfRevenueRecords for the product's ID_UNIDADE. On or after that date, it shows Q_PrecoMedio bound to the product's SEQUENCIAL_PRODUTO and the ID_ABATE read from the CDS_Abate dataset, and it records m_usesRevenueRecords. Before that date, it shows the old query through bindSalesOrders. Only two things in this are specific to slaughter: the statement name and where the result key comes from (parameter id_abate, dataset CDS_Abate, field ID_ABATE).

The industrialized detail needs the same behaviour against its own table and key, id_industrial. So I am adding Q_PrecoMedioIndustrializado next to Q_PrecoMedio, with both built from one SQL text that varies by table and key condition. I am also adding a Q_ConsumoIndustrializado for its packaging consumption. I could copy openPrecoMedio into the new form, but the logic would then drift in two places. Instead I am moving it into a RevenueRecordsDetail base. That base takes the day, the new-style statement, and the triple describing where the key lives, alongside the layout and consumption statement that ProductDetail already receives. The slaughter form then passes statements::Q_PrecoMedio with {"id_abate", "CDS_Abate", "ID_ABATE"} and calls a parameterless openPrecoMedio() from FormShow. The old-style query is probably still registered by the base, which needs a check.

The members m_day, m_usesRevenueRecords and the two query pointers leave the class, as do the public dataInicioReceita() and usesRevenueRecords(). The base has to offer the same public accessors, because other code may call them on this form, and those callers still need a look. The comparison must stay inclusive, so that the start day itself uses revenue records. The start date must still be looked up per product unit, not per form.

A test should pin down three cases. For a day before a unit's start, the old query runs with the sales-order bindings and usesRevenueRecords() is false. For the start day and later, Q_PrecoMedio runs with id_produto and the CDS_Abate ID_ABATE as id_abate, and usesRevenueRecords() is true. Finally, each of the two shared statements keeps its own key condition, so neither the table nor the key is swapped between them.